When the editor window reopens at a position and size saved in an earlier session, the saved place can be far off any screen, partly beyond the screen's bottom-right edge, absurdly huge, or only a pixel or so in size. The window then comes back lost, clipped or unusably tiny. A restored window should always lie wholly within the available screen area at a workable size.

RestoreWindow reads the window geometry that RememberWindow stored in a TEditorSession and applies it to the window. There is already a test that a window larger than its screen is brought inside. I still need to check how RestoreWindow treats other saved geometries. Probably it trusts the saved rectangle, or only clamps the size, so a saved rectangle such as (-30000, -30000), one sitting at area.right() - 20, one around 1 << 28 with a 1 << 20 size, or one that is 1x1 or 40x8 comes back off-screen or too small to use.

I want one clamp step after reading the saved geometry. It should raise the size to a minimum usable size, which I'll name UsableWindowSize so the test can reference it. It should cap the size to what fits the available area, leaving room for the frame. Then it should move the frame so it sits inside availableGeometry. The min with the area matters on small screens, so the usable floor never pushes the window back out. The test loops over these bad places. For each, it checks that area contains frameGeometry(), and that width and height reach at least the smaller of the usable size and the area minus a frame allowance of 8 and 34 pixels. Huge values must not overflow the arithmetic.